The controllers answer through a set of helpers, Fail, Ok and OkEmpty, declared in the shared controller header. They only forward to http::Answer::Error, http::Answer::Of and http::Answer::Json(200, "{}"). So there are two spellings for the same answers, and a reader has to open the header to learn that nothing else happens in them. The helpers should go away, and every controller, the exhibition handlers included, should build its answers directly with the http::Answer API. Status codes, messages and which answers are shared must stay exactly the same, so clients see no difference.

In the exhibition handlers each failure ends in Fail(status, message), and each success ends in Ok(response), sometimes wrapped in Shared(request, ...). The shared header says Fail is http::Answer::Error(status, message), and that Ok<T> is http::Answer::Of(answer). OkEmpty is http::Answer::Json(200, "{}"). The wrappers add no logging, mapping or defaults, so they are pure aliases. Their one use was a shorter name, and the cost is that http::Answer is hidden behind a local vocabulary.

The fix is to delete the three helpers from the header and spell out the http::Answer call at every site. I could instead keep them and mark them deprecated, or change http::Answer to match their names. Both would leave two ways of saying the same thing. Deleting them also makes the compiler find every remaining caller, which is what I want for a change that touches many controllers.

In this file the mapping is one to one. exhibitionReaction returns http::Answer::Error(400, message) on a failed read or a failed increment, and http::Answer::Of(CountResponse{*raised}) on success. Exhibitions, MoreExhibitions, GotoExhibition and ExhibitionDetail keep their statuses as they are: 400, 400, 400 and 404, and 403. Their message strings stay byte for byte the same. Where Shared wrapped Ok, it now wraps http::Answer::Of. That keeps the split in ExhibitionDetail intact: a request with IgnoreVisit > 0 gets the shared answer, and every other request gets a plain http::Answer::Of, counting a visit first when Number > 1. Nothing about caching or counting should change. The coroutine handlers keep co_return, and GotoExhibition still returns the rendered page on success.

Other controllers need the same treatment. Exhibit detail, reactions and offers, user settings, the STS credential endpoint and exhibit editing all use these helpers. OkEmpty becomes http::Answer::Json(200, "{}") wherever it appears. The header no longer needs anything the helpers pulled in, so I should check what it includes. While I'm there, OwnerOrAdministrator compares Role against the literal 2. Using models::kAdministrator is clearer, and that means including models/user.h. I should confirm the constant really is 2 so the check behaves as before. There is also an in-progress reshaping of DeleteExhibit in the exhibit-editing file. There the exhibit and its exhibition arrive already resolved, and its own lookup and permission check go away. That is separate from the aliasing, so I need to make sure the caller still does that lookup and check before the handler runs.

One edge case is the remark on Ok that no body is sent when encoding fails. Since Ok only called http::Answer::Of, that behaviour belongs to http::Answer::Of and carries over. Another is the empty-message case of Fail, which produces {}. That also lives in http::Answer::Error, so callers passing an empty string see no change.

Tests should pin down the wire output, not the spelling. For a few representative handlers, a failure should give the same status and the same {"error": ...} body as before. A missing exhibition in ExhibitionDetail should still give 403 with the same message, and GotoExhibition with a render failure should still give 404. The empty-success endpoints should give 200 with {}. ExhibitionDetail with IgnoreVisit set should still produce a shared answer, and without it a non-shared one. A grep for the removed helper names should find nothing, and the build should prove there are no stragglers.